A GPX file saved as UTF-16 is not recognised as XML and is read as a waypoint list instead. Expat can read UTF-16, so such files should be detected as XML and parsed as GPX like UTF-8 ones.

Today DebutXml drops a UTF-8 byte order mark if one is present, skips XML blanks, and returns true only when the next byte is "<". A UTF-16 file fails this test. With a byte order mark it begins with FF FE or FE FF, which is neither the UTF-8 mark nor "<". Without a mark, big-endian UTF-16 begins with a zero byte before "<". Little-endian UTF-16 without a mark already passes, because its first byte is "<", the same as in UTF-8.

I could decode UTF-16 in this function and then apply the existing check. That is more than needed. No waypoint line in UTF-8 starts with FF FE, FE FF, or a zero followed by "<", so matching those three prefixes before the UTF-8 check is enough. Expat handles the actual decoding. Because a string_view literal built from a const char* would stop at the embedded zero, I need the sv suffix so "\0<" keeps both bytes. I have to update the header comment to mention UTF-16.

Tests should cover each prefix returning true, little-endian without a mark still returning true, and a plain waypoint line still returning false.